The end-to-end OAuth test gets its embedded browser to trust the simulator's test CA with setup code written inside that one test. Other browser tests need the same trust, and copying it around is fragile. The setup should live with the other shared simulator test helpers. Tests also need a simple way to check that a given shared library, such as the web engine module the program now loads, is actually mapped into the test process.

This header already has TrustTestCa, which adds the simulator's CA to Qt's default QSslConfiguration. That covers Qt networking but not the embedded browser, which reads an NSS database under HOME when it starts. Right now the e2e test's PrepareBrowserTrust does this itself. It creates home/.pki/nssdb under the root, points HOME there, and runs certutil to make an empty-password database and add the CA. I'll move that sequence here next to TrustTestCa, taking the sim and root. It returns whether the certutil command succeeded instead of exiting, so each caller chooses how to fail; the e2e test keeps its "certutil failed" message and exit. It has to run before the browser starts, and it changes HOME for the whole process. It needs certutil on PATH. The single-quoted paths would break if a path ever contained a quote, which I accept for test roots. This needs cstdlib for std::system.

For the library check I'll read /proc/self/maps. For each line I take the text after the last slash and test whether it starts with the given name. A prefix match lets versioned sonames match without spelling out the version. It returns false if the file can't be opened, and it only works on Linux, which fits these tests. A test should probably use it to confirm that the web engine module is loaded once the program's parts are installed.